The failed-items statistics query is slow on large record tables. It effectively reads every record in the scope to find the few tests that did not pass, though failures are rare. I want the lookup of failed tests to read only failed tests, so the statistics stay quick as the data grows.

Today failedItemsSql builds a materialized CTE named failed. It selects from record with the scope condition and filters on ifnull(allpass, 0) = 0. Wrapping allpass in ifnull means no index on allpass can serve that predicate. So SQLite probably goes through the testdate-led indexes, for example record_testdate_verdict, and checks the verdict on every row in the date range. Failures are a small share of rows, so almost all of that work is thrown away. I am adding an index record_failed_testdate on (allpass, testdate) alongside the other entries in kIndexes. I am also rewriting the verdict as allpass = 0 OR allpass IS NULL.

The rewrite keeps the same meaning: ifnull(allpass, 0) = 0 is true exactly when allpass is 0 or NULL. Each equality can now drive an index seek on the new index, with the testdate range as the second column, likely through an OR or multi-index plan. I keep NULL in the filter on purpose, because records with no verdict count as failed today and must still count. A test should check that records with allpass 0 and with allpass NULL both show up in the failed items, and that passed records do not. It is also worth running EXPLAIN QUERY PLAN to confirm that record_failed_testdate is actually used. It still needs a look whether the scope condition in %2 always constrains testdate in a way the index can use.